A move across file systems currently removes the whole source once the copy finishes. Anything that happens in the source during the copy is lost: a file made in a source folder while it is being copied, or a file changed after its copy was taken, is deleted even though the target never received it or holds an older version. A move should remove its source item by item, and only the items it actually copied that are still unchanged since. Everything else should stay where it is. A plain copy should behave as it does today.

Today CopyTree walks the source with a CopyVisitor and returns a Copied that says whether the walk was complete and, for the top item, what was placed. CopyVisitor::Opened and Commit fill that in by assigning a fresh aggregate such as {false, true, st}. There is no record of which source entries reached the target, so the move code can only act on the whole tree: complete means remove everything. This is the cause of the data loss. The walk is the only place that knows, entry by entry, which source item was copied and what it looked like when copied, and that knowledge is thrown away.

I plan to have the visitor record, for a move only, each source entry that arrived: its identity (IdentityOf) mapped to a stamp (StampOf) of the stat it was copied from. The removal side can then remove a source entry only if its identity is in that set and its current stamp still matches. A late file has no entry, and a file changed after copying has a different stamp, so both stay. The alternative is to re-walk the source after the copy and compare it with the target by name. That cannot tell a late file from a copied one, and it trusts names rather than the items themselves. CopyTree and the visitor therefore take a Purpose. CopyJob passes Purpose::kCopy, so plain copies skip the bookkeeping.

Where each entry counts as arrived matters. For files it is in CopyFile, after Commit succeeds, using the st the file was copied from. For links it is after Commit in CopyLink, using e.st. For folders it is in Visited once the decision to descend is made, using e.st, and merged folders are included. A folder's stamp probably changes when a late file appears in it. Removing it would then be refused, which is the right result, because the folder is not empty anyway. Nothing is recorded when a file or link fails, so a failed file or link leaves its source alone.

The top-item assignments need attention. Assigning a whole aggregate to copied_ would also reset the new sources map, which by then already holds the top folder's entry from Visited. I will replace both assignments with a small TopPlaced helper that sets only made and placed. The sources map can get large, so copied() becomes non-const and CopyTree moves the result out instead of copying it.

Other code has to follow. Copied needs the sources map, Purpose needs declaring, and IdentityOf and StampOf have to exist with a suitable ordering or hash. The cross-file-system move needs to call CopyTree with kMove and use the map when it removes the source. That removal code, its header and the engine's guarantee text all still need a look, along with every other CopyTree caller. The guarantee should now say that a failed move takes back only what it made.

The tests should pin down three behaviours. A file written into the source folder during the copy survives in the source and does not appear at the target. A file changed after its copy keeps its new contents in the source, while the target has the old contents and its siblings are moved. A move that fails partway, for example on a fifo it cannot copy, leaves a file saved into the partial target by another program and leaves the sources in place.